The Sun graphs assume every place keeps a fixed offset from UT all year, so daylight saving time is ignored. The sunrise azimuth is taken at the wrong instant on days when the clocks are shifted. Season markers (equinoxes and solstices) also land at the standard-time date rather than the date the local clock shows. Both should follow the place's actual clock, the same way other reports and movies already do.

In sunrise_azimuth the engine's rise_set returns a rise hour, and the code changes it to UT by subtracting location.time_zone. During summer time that subtraction is off by the DST shift, so the Sun's azimuth is sampled at the wrong instant. In draw_season_markers, each season's jd_ut is moved to local time by adding time_zone / 24. An event near midnight can therefore fall on the neighbouring day on the x axis. I'll use the clock helpers that the other reports and movies are switching to. For the season markers, ut_to_clock gives the reading directly. For sunrise, the rise is a clock reading, so I need reading_offset_hours evaluated at that reading, t + rise / 24.

I am not going to call clock_to_ut on the whole day, because the shift is decided by the local reading. That means the spring-forward gap and the fall-back overlap are handled by the helper's own rule. Without a zone, the helper returns the fixed time_zone, so that case should not change. Tests should pin down sunrise azimuth on a summer day against the Sun's horizontal position at the true UT of rise. They should also cover a solstice near local midnight in summer, checking which day it lands on. Other graph code that still adds time_zone probably needs a look as well.